The CLI tests each keep private copies of the same small helpers. These split output into lines, fields or words, locate a shared MODFLOW run under tests/data, and build a particle file over a grid. The copies have already drifted apart. One line splitter strips carriage returns and another does not, and the same model-path helper is written out twice. A new plot command also needs tests, which would add a third copy. I want one shared place that every CLI test uses to run commands and read what they wrote, so the copies stop drifting and new tests stay short.

The shared header currently offers only RunCli, which runs a single command in the test process. The track batch tests define their own Model, ParticleFile, Lines and Words in an anonymous namespace. The track command tests define another Lines, CsvFields and their own Model. The two Lines differ: the batch version drops a trailing '\r' and the command version keeps it. ParticleFile writes lines ending in "\r\n", so a test that reads such text back depends on which copy it happened to get. The plot tests I am about to write need the same helpers, so the right moment to merge them is now.

I will move all of them into this header as inline functions in kestra::cli. I choose the carriage-return-stripping Lines, because it fits both callers. The command tests mostly compare whole files and only split output into lines and fields, though I should check they never rely on a kept '\r'. I rename Model to SharedRun, since it returns a path under the shared runs and not a model object. That means each call site in the track tests changes, as does the default argument of TransientRun. ParticleFile keeps the mt19937 seed of 5 and the 0.02–0.98 range, so the particle sets, and any expectations built on them, stay the same. I also add a small Plot wrapper over RunCli for the plot tests. The header now needs <random>, <vector> and the temp_dir header for TestDataDir. The test files can drop <random> and include this header in place of commands.h.

There must be no leftover local copies. Two definitions of Lines, for example, one in an anonymous namespace and one in kestra::cli, would let the local copy silently hide the shared one from unqualified calls in that test file. The existing track tests passing unchanged will show that the move kept their behaviour.